Exporting a report to an .xlsx file fails badly when the target cannot be written. Clerks today get "无法写入文件 …" followed by an English library error string, and the underlying library also prints its own English lines on standard error. Someone who gives a folder instead of a file name, names a folder that does not exist, lacks write permission, or has the file open in Excel cannot tell what to fix. The export should refuse with a plain Chinese message that says what is in the way and what to do about it.

Right now WriteXlsx checks the row limit and then hands the path straight to workbook_new. If that returns null, it raises a bare "无法写入文件" plus the path. If writing or closing fails, it raises the same words with lxw_strerror's English text in parentheses. Failures to create the file happen when the workbook is closed and the file is actually created. By that point libxlsxwriter has already written its own English diagnostics to stderr, and the message the clerk sees names only a library error.

The common causes can be seen before the library is involved at all, so I want to check the path first with QFileInfo. If the path is a directory, the clerk should be asked for a file name. If the parent directory does not exist, I name that folder by its absolute path. If the file exists, it has to be writable; if it doesn't exist, its directory has to be writable. When any of these fails, I raise a Chinese message and workbook_new is never called, so the library stays quiet on stderr for these cases. Doing this up front is better than trying to interpret lxw_error afterwards: LXW_ERROR_CREATING_XLSX_FILE alone cannot distinguish a missing folder from a permission problem from a locked file.

Whatever still fails after those checks has to be translated from the lxw_error code. I'll put that in one small switch. A creation error after the path checks have passed most likely means another program has the file open, which on Windows usually means Excel. Temp-file create or read errors point to the temporary folder. A malloc failure means memory. Anything else gets a generic message that includes the numeric code and suggests the disk may be full. A null return from workbook_new is most likely a memory failure, so it reuses that wording. These are guesses about the cause, so the wording says "可能" where it can't be sure. The existing row-count check and the ordering of err and closeErr stay as they are.

Tests should cover each obstacle case: a directory path, a nonexistent parent folder, a read-only existing file, and a read-only directory. Each should raise its Chinese message and leave no file behind. A normal export into a writable folder must still succeed, and overwriting an existing writable file must not be refused. Permission tests behave differently across platforms and when run as root, so they probably need to be skipped in those situations.